Images and sounds are only read and decoded at the moment the game asks for them. A game that knows which files it will soon need cannot get that work started early, so every request pays the full read-and-decode cost while the player waits. We want files to be decodable ahead of time on the loader threads, so that later requests find them ready. A request must never be handed stale data: if the file was replaced or rewritten after it was read, the request loads it afresh. A failed decode should fail the request exactly as a normal load would.

Today ReadWholeFile only reports success and fills a byte vector. It opens the path, fstats it, checks that it is a regular file within maxBytes, and reads it. Nothing records which file the bytes actually came from. The image side already has a decode cache keyed on device, inode, size and mtime. So if I want to hand a request a result decoded earlier, the missing piece is a way to tell whether the path still names the same file. I am adding a FileIdentity record for that: present, device, inode, size, and mtime in seconds and nanoseconds, with defaulted equality. IdentityOf fills it for a path, and ReadWholeFile gets an optional out-parameter with the identity of the file it opened. The parameter defaults to null, so existing callers keep compiling unchanged. It is left "not present" when nothing was opened.

The prefetch interface has to be generic, because images and sounds decode to different types. So the result is a type-erased shared_ptr<const void>, and each module casts it back. A prefetch is keyed by a name string, not just the path, because the image result also depends on the colour key in force. The table holds one counted entry per name: each Prefetch call adds one expected request, and the entry is dropped once all of them have come. TakePrefetch reports one of three outcomes. None means load as before. Now means the adopt callback has already run. Later means adopt will run on a loader when the decode finishes.

Synchronous requests cannot wait on a loader, so TakePrefetch takes mayWait. Without it, only a finished decode is taken, and one still in flight is left to finish for nobody. Adopt carries an adopted flag so that a waiting request whose file changed while it was decoding can reload on the loader itself. A null result is still a result: the request fails, just as its own load would have. StopLoaders must clear the table, since those decodes are useless afterwards. EndPrefetchGroup keeps ordering between groups, and PrefetchesHeld exposes how many prefetches still await requests.

Tests should check these cases. Touching or replacing a file between prefetch and request forces a fresh load. N prefetches of the same name decode once and serve N requests. A synchronous request never blocks on a decode that is still running. A missing file makes the request fail. PrefetchesHeld falls to zero once every request has come.